The skin walk leaves several kinds of control without a skin companion, or gives them the wrong one. Media players are skipped. Classes that users name in the third-party list as bitbtn, pngbitbtn, menubtn or checkgroup get no companion that fits their kind. A check group's check boxes do not get the right glyph kind. A bare scrollbar window that is really a size grip gets nothing. We want each of these mapped to a fitting companion, so skinned forms look whole. The walk tests should pin the mapping down so it cannot silently drift.

The walk chooses a companion in two ways: by the control's class name against built-in rules, and through the third-party list, where a class is mapped to a kind by name. The companion has to be registered in the class-row table before either path can create it. TSkinBitButton, TSkinMenuButton, TSkinMP and TSkinObjImage are joining that table so the walk can reach them. Object-image companions also need a glyph kind: 1 for check boxes, 2 for radio buttons, 3 for the cx family. That kind must be set before the companion attaches, because attaching hands painting over and builds the glyph strip from it. So Attach takes an optional prepare callback that runs after the companion is made and before it attaches. The alternative, setting the kind afterwards, would be too late for that hand-over.

The test file is where I pin all of this. I declare small local classes, TMyBitBtn, TMyPngBtn, TMyMenuBtn and TRzTestCheckGroup, and list them in Skin3rd with the kinds "bitbtn", "PngBitBtn", "menubtn" and "checkgroup". The mixed case on PngBitBtn probably checks that kind names are matched without regard to case, so that row is worth keeping as written. I also add a plain vcl::TBitBtn. Nothing lists it, so it should stay an ordinary TSkinButton. The bit-button companion is for classes a user opts into, not for every bit button. A TMediaPlayer should get TSkinMP from the built-in rules.

KindOf needs to name the new companions. For TSkinMenuButton and TSkinMP an exact typeid match is enough. For TSkinBitButton I use a dynamic_cast so I can read GlyphProperty. An empty GlyphProperty gives just the class name, and otherwise the property is appended, so the pngbitbtn row reads "TSkinBitButton PngImage". That checks that the png kind points the companion at the PngImage property and not the default glyph. For TSkinObjImage the string carries GlyphKind and a " colour" suffix when UseSkinColour is set. This matters because TSkinObjImage::AttachControl passes false for colours to the base class, then records use_skin_colour itself. The test should show that the flag still survives.

The check group case has two halves. The group itself, from another maker and listed as checkgroup, should become a TSkinGroupBox with colour. A TCheckBox placed inside it should become an object image of kind 1 with colour, not a plain TSkinCheckBox. This is the edge the walk has to get right. A group's children may already have been reached on their own, and Attach refuses a second companion when the control is already skinned. So the child must be skinned in the group's context, not on its own first.

For bare child windows, mapped by window class, I add two scrollbar rows. A "scrollbar" window with SBS_SIZEGRIP should get a TSkinSizer. One with only WS_TABSTOP is a real scroll bar and should get "none", matching how scroll bar controls are only handled when attached directly. The per-row kind check in that test also needs to learn TSkinSizer. The existing "#32770" row stays last because the check box that follows depends on it.

The new headers, MPlayer.h and WinSkinPlayer.h, bring in TMediaPlayer and TSkinMP. The existing assertions, such as the group button keeping Tag 99, should still hold. They are a useful guard that the new rows did not disturb how groups are walked.